A font file that a game supplies can set its own line metrics to anything: a negative ascent or descent, or values of a thousand ems. CFontFace::measure() passes these through unchecked. The engine sizes a glyph cell, and the glyph cache texture, from the ascent, descent and widest advance, so a hostile file can shrink the cell below nothing or grow it past available memory. Each of these metrics should be kept within a sane range, and glyphs from such a face should still draw, in both horizontal and vertical layout.

Today measure() takes the ascent and descent from OS/2 usWinAscent and usWinDescent when that table is present with a version other than 0xFFFF. Otherwise it uses face_->ascender and the negated face_->descender. It takes maxCharWidth from hhea advance_Width_Max, or from face_->max_advance_width when there is no hhea. All of these go through scaled(), which rounds units × size / unitsPerEm and does no bounding. A 65535-unit win metric or advance therefore becomes many ems. A negative hhea ascender, or a positive descender (which negates to a negative value), passes a negative number to the caller, which uses these values to size the glyph cell.

I want one helper that scales and then clamps to the range 0 to 2 × size, and I will use it for all three metrics on both paths. Real faces stay well within two ems each, so legitimate fonts should be unaffected. Clamping after scaling keeps the bound in pixels and tied to the requested size. I am leaving scaled() itself unclamped because it is a general conversion that other callers may depend on. I also want to widen the descender to long before negating it, so the negation happens on the wider type.

The test should patch a real face in memory for each case: a Windows ascent of 0xFFFF, a Windows descent of 0xFFFF, an hhea max advance of 0xFFFF, and, with the OS/2 version set to 0xFFFF, an hhea ascender of 0x8000 and a descender of 0x7FFF. It should register each copy under a distinct family name. For both the horizontal and vertical orientations, it should check that every metric lies between 0 and two ems and that the glyph still renders.